When a tuning value in the settings file is out of range, the error is right about the file, line, key, value and what was expected. It then tacks on the program's internal check in parentheses, for example "(grn_config.max_path_cache_<=WLK_MAX_PATH_CACHE)". That tail means nothing to someone editing the settings and exposes code names they should never need. The message should speak only in the settings' own terms and stop after what was expected. The test should also cover a zero walker_range being rejected, so that this bound is pinned down too.

Right now rnReadConfig raises a DaxException for bad tuning. The test BadTuningRaisesWithItsCheck shows the message after the path: the line, the section and key with its value, and the "expected …" phrase. Then comes the tested C++ expression in parentheses, such as "(grn_config.astar_gras_factor_>0)" or "(grn_config.path_home_weight_ >= 0)". The reason is probably that these checks run through a generic assert-style path that stringifies the condition. That suits a program bug, but these are the settings' trouble. The world checker reports the message to a world author, so the expression is noise.

The code already builds a human phrase for each bound, like "expected a number from 1 to 16" and "expected at least [astar] walker_range, 20". So I want the raise to carry only that phrase, not the expression as well. I need to find where the expression text gets appended, probably in the config check macro or helper. The checks should raise the settings error directly and not pass through the program-assertion formatting. Genuine internal assertions elsewhere should keep their expression text. I still need to check that no other caller depends on this config helper adding it.

For the test, I'm renaming it to say the message is in the words of the settings. The comment now says it carries nothing of the program's own code. Every existing case keeps its exact prefix and loses the parenthetical, and since the comparison is exact, any leftover tail will fail. I'm adding walker_range=0, expecting ":2: [astar] walker_range=0: expected a number greater than 0". That covers the lower bound of a value that another check also refers to, walker_target_radius against walker_range.